Right-clicking the PDF view does nothing visible today. The host is asked through the context-menu query and the menu can be switched on, but no menu ever appears. The language file the host passes in is only remembered and never used. A page that fails to draw shows a bare crossed frame with no words. An empty note editor gives no hint. I want a real right-click menu, respecting the host's cancel and the enable setting, with copy, the hand and select tools, fit width, fit page and rotate. Its labels, the failed-page message and the note hint should come from the language file, so readers see them in their own language.

Right now mousePressEvent handles a right button by emitting ContextMenuQuery with a cancel flag and a menu number, then returns. m_bContextMenu is stored by EnableContextMenu but nothing reads it, so the setting and the host's answer have no effect. LoadLanguageFile only keeps the path in m_strLanguageFile. LoadCJKFontData keeps m_strCjkFontFile, which is just as unused, although it also passes the path to CPdfDocument::SetCjkFontFile, and that part matters. The four Show* calls write into m_arrViewOptions, which is never read. The view has no status bar, pane, toolbar or menu bar of its own, so I'll make those calls explicit no-ops and drop the array and both stored path strings.

For the texts I'll hold a CPdfTexts member and load the language file into it. If the file can't be read, the current texts stay as they are, so a bad path never blanks the menu. Everything the view draws or shows in its own words reads from it by key: menu.copy, menu.hand, menu.select, menu.fitwidth, menu.fitpage, menu.rotate, msg.pagefailed and note.placeholder. I considered hard-coding the strings in the view, but then the host could not translate them. The language file is the channel it already uses.

I'll split building the menu from showing it. BuildContextMenu is public and returns a QMenu parented to the view, so a test can inspect the actions without popping anything up. ShowContextMenu marks it delete-on-close and calls popup. It runs only when m_bContextMenu is set and the host did not cancel in ContextMenuQuery. Copy is disabled when GetSelectedText is empty and otherwise puts the selection on the clipboard. The tool items go through SetTool with the existing tool names. The fit items use kZoomFitWidth and kZoomFitPage. Rotate steps m_nRotation by one and wraps modulo 4.

The failed-page frame in DrawErrorPlaceholder gets a wrapped line of text under the cross, in a muted red, on a white strip so it stays readable. The note editor gets its placeholder text from the same table.

Two more things go along with this. First, tests need to know whether a paint actually showed rendered pages or left white rectangles while the pool is still busy. So paintEvent clears m_bLastPaintComplete at the start, so a paint with no open document reports false. It tracks whether any visible page had a null image and stores the result at the end, and PagesDrawnInLastPaint exposes it. Second, the search hit context is trimmed here with kContextBefore and kContextAfter and with newline replacement. I'll move that into the shared lks::text::HitContext so other engines produce the same snippet, and drop the local constants.

Tests should cover these cases. A right-click with the menu enabled and no cancel pops a menu. A cancel from the host, or EnableContextMenu(false), suppresses it. BuildContextMenu's labels follow a loaded language file and survive an unreadable one. Copy is disabled with no selection and copies the selection otherwise. Rotate cycles through four steps back to the start. PagesDrawnInLastPaint is false while pages are still pending and true once rendering has finished and the view repaints. Search hits keep the same context text they had before.